Restoring a database archive today pipes the unpacked dump through the external mariadb client. If the dump is cut anywhere, the client stops partway, leaving a half-restored database that forces a program exit and a schema rebuild. A damaged or truncated archive should be refused before anything runs, and the live database should stay as it was.

Right now RestoreDatabaseArchive first looks up the mariadb client and refuses without it. It unpacks every entry of the zip into a private work folder, with a fixed cap of 64 GiB. It checks the dump with CheckSqlScript and then feeds it to the client. When the client fails halfway, tables are already dropped, so the program has to end and ask for a rebuild. A line-by-line check cannot know whether the dump ends where the program's own dump ends, so a dump cut after a complete statement still gets through.

I'll unpack only the one ".sql" entry into a fixed file name. I'll cap the unpacked size with a new RestoreUnpackLimit that depends on the zip's size, in place of the 64 GiB constant. Then RestoreDumpFile, in core/DumpRestore.h, reads the whole dump by the grammar of our own dump before anything runs, so a missing "-- Dump completed" mark gets it refused (9). A step the server rejects returns 2, and either way the live database is untouched. The client lookup and sandboxing go away, and the header comment must say so. A test should cut the dump right after a full statement and check that the restore is refused and that a row inserted before is still there. The round-trip test's stored command should now hold the zip's name instead of a masked password.